The program has no end-to-end coverage of what happens when memory runs out or an unexpected failure occurs. If something throws while the main window is open, or before it opens, nothing checks that the user sees the right fatal error box and that the process ends the way it should. The e2e suite on Windows should be able to start a test build whose allocations fail on demand, either right at start-up or after the window is up. It should then check that the error box appears with the expected text, title, error icon and no owner, dismiss it, and see how the process exits.

Right now the suite's Program::start builds the program's path in program_path, from QP_E2E_PROGRAM or from the suite's own module path plus a relative hop up two directories. It calls CreateProcessW and then, in the same function, waits for a visible top-level window titled main_window::kTitle. That waiting and launching are fused, and the only binary it knows about is the normal program. To exercise fatal-failure paths I need a second binary, a test build in which allocations fail when QP_TEST_FAILING_ALLOCATION says so. That build lives beside the suite rather than two levels up.

First I pull the module-directory computation out into suite_directory, so both program_path and a new failing_program_path share it. The failing path can be overridden by QP_E2E_FAILING_PROGRAM, just as the normal one can be overridden. Then I split start into a private launch(path) that only runs CreateProcessW and reports its error, and a private wait_for_main_window that keeps the existing polling. start becomes launch plus wait, so its behaviour is unchanged.

start_failing(how, wait) hands the failure mode to the child through the environment. I set the variable with SetEnvironmentVariableW just before launching and clear it right after. Because the child inherits a copy at creation and the variable is cleared right after, the suite's own later launches of the normal program are not affected. Passing it on the command line would mean the program has to parse a test-only argument, and the environment keeps the product code cleaner. The wait flag matters because some failures happen before any window exists. In those cases waiting for the main window would simply time out, so the caller gets control right after launch and can look for the error box or the exit code.

close_error_box polls through eventually for the single message box. It matches only if the box is visible, its static text equals the expected message, its title is "Quorvel-Pellamor", it shows an icon, and it has no owner. The host side builds this box as a parentless QMessageBox, using messages prepared ahead of time so they need no allocation at the moment of failure, so "owned no" is the right expectation. On a mismatch it reports everything it last saw, so a failing test says which attribute was wrong. Once matched, it posts BM_CLICK to the OK button instead of sending it, so the suite doesn't block on a box whose exec loop ends with _Exit. After that, ended_with can check the exit code.

Edge cases: when the failure comes too early, the host writes to stderr instead of showing a box, so close_error_box would time out. Tests need to pick failure points where the Qt application already exists, or assert only on the exit code. On Windows, _Exit(-1) probably shows up as exit code 0xFFFFFFFF, and the tests should pin that down through ended_with. The build also has to produce quorvel-pellamor-failing.exe beside the suite, which still needs a look in the build files.

Tests should cover two cases. One is a failure during a click after the window is shown, which should give the out-of-memory box, and, if the test build can trigger it, a non-allocation exception, which should give the unexpected-failure box. The other is a failure right at start-up. In each case the test checks the exact text, clicks OK, and checks the process ended with -1. A plain start test must keep passing to confirm that splitting start left it intact.